The screenshot suite, which takes a picture of every window for the docs, has no pictures of the two new windows. One is the window that appears when the program starts without a database. The other is the progress window shown during long work such as the period-end deletion or a reorganise step. The user documentation should show both the way users will actually meet them, and the suite should fail if either window stops appearing.

The EveryWindowTest suite builds each form and passes it to picture(), which saves a PNG to $KELVORA_SCREENSHOTS_DIR or the test's scratch folder. Startup can now open 初回起動 with a FirstStartChoice when no main file exists, and long operations now report through ui::WorkProgress. Neither window is covered yet. The first-start window is easy: I construct 初回起動 with a local FirstStartChoice and picture it, like the other forms. I don't go through startProgram, because that would exec the dialog modally.

The progress window is harder. WorkProgress owns a QProgressDialog, and the code comment I plan to write says the window only shows once the work has run for a moment. So I can't picture it right after construction. I will make a WorkProgress titled 期末処理 with Stop::Allowed, so the stop button is in the picture. I take a report for a readable Japanese task, make one call to start the clock, sleep 500 ms in the thread, then report again so the dialog decides to appear. WorkProgress doesn't expose its dialog. Rather than add an accessor only for the test, I look through QApplication::topLevelWidgets() for the QProgressDialog.

The delay is the fragile part. If the show threshold in WorkProgress is raised above 500 ms, the dialog never appears. That's why I ASSERT_NE that a dialog was found instead of picturing a null pointer: the test fails loudly. Whoever changes that threshold should check this test. I need new includes for first_start.h, work_progress.h, QProgressDialog and QThread.